The local variable names in image-spec parsing and in nearby test code are vague. In ParseImageSpec, the parsed ImageSpec is held in a variable called "spec". The image-string test and the device test fixture use the same generic name for an ImageSpec and a DeviceSpec. Readers have to check the type to know what each "spec" refers to. I want these variables renamed after what they hold, with no change in behaviour, so the parser and its tests read more clearly.

ParseImageSpec builds an ImageSpec in a local called spec. If the text lacks either an '=' or a quote, it sets only the trimmed file and returns. Otherwise it walks ParseAttributeList, lowercases each key and fills file (from "file" or "res"), resType, source, dest, corner, mask, fade, hole, xTiled and yTiled. Unknown keys are ignored. The name spec says nothing about what the value is. Elsewhere in the tests, spec is also used for a DeviceSpec when the open-device fixture loops over simulated devices. So one word means two unrelated types, which makes searching and reading harder.

I am renaming the ImageSpec locals to image and the DeviceSpec loop variable to device. That way each name matches its type's noun. I am not renaming the types themselves. ImageSpec and DeviceSpec are probably referenced in many places, and the vagueness only matters at the variable level. Because this is a pure rename, the control flow stays exactly the same: the keyed check, the attribute dispatch, the ignoring of unknown keys such as "unknown='x'", and the return value. The edge cases are the same as before.

Besides the parser, the other places to update are the ImageStringsAreParsed test loop and the OpenDeviceTest setup. In that setup, the HidInterfaceInfo construction and the readCollection and writeCollection checks now read from device. The existing test cases already cover file, source, dest and mask for keyed and unkeyed strings. They need no new expectations; they should simply pass unchanged, confirming that the rename affects nothing.